Two parts of the code each dig the underlying SQLite connection out of a Qt database connection with their own private copy of the same logic. One copy skips the null-driver check. I want a single shared way to get that engine handle so both places behave the same and future SQLite-only features can reuse it.

Today the test-list store has its own static helper, sqliteHandle. It asks the QSqlDatabase's driver for its handle, checks that the QVariant is valid and typed "sqlite3*", and unwraps the pointer. The points writer has a near-identical engineConnection that goes through SqlConnection::handle(). That one calls driver()->handle() without first checking that driver() is non-null. Duplicating this unwrapping is fragile, and the two versions already differ in how they handle a missing driver. The connection module is where database access lives, so I'm putting one free function there, engineHandle, taking a QSqlDatabase. The header forward-declares struct sqlite3, so includers don't pull in sqlite3.h. Only the implementation includes it, along with QSqlDriver.

Both callers switch to it, and their private helpers and now-unused QSqlDriver includes go. The existing "not SQLite" error paths stay as they are. The edge cases: a null driver, an invalid variant, and a non-SQLite driver all have to return nullptr. A test should check a real SQLite connection gives a non-null handle, and a default-constructed QSqlDatabase gives null.